When the server closes a connection, for example with application error 1 and the reason "server busy", stream operations and control-channel calls fail only with a bare "connection lost". The peer's code and reason are lost. Users should see the peer's close text instead, such as "closed by peer: error 1: server busy", so they can tell why the server hung up.

Today ConnectionCore::fail_all stores a close text under text_mu_, but every stream it fails gets a plain StreamError of kind ConnectionLost. The handle_error path for a peer close builds that text with peer_close_text(e), and then it is simply dropped as far as streams are concerned. ControlChannel::call has the same problem: it checks transport_.is_closed() and hands back a bare ConnectionLost. I want fail_all to record whether the peer was the one who closed. Then every place that fails a stream can carry the peer's text in the StreamError, which seems to have room for a text after the kind and code. A close that ends any other way (timeout, local close, loss) must keep reporting "connection lost" as it does now.

The Transport interface needs a way to read this text. I'll give it a virtual method with an empty default, so other transports keep compiling. Connection overrides it and forwards to the core. The public Connection comment has to describe the new text. The core's new helper is named like the free function quic::peer_close_text, so that call must be qualified. Tests should pin three things. After a peer application close with code 7 and reason "bye", a pending read fails with "closed by peer: error 7: bye". After a local close or an idle timeout, the text stays "connection lost". And a control call made after a peer close reports "i/o: closed by peer: …".